Window expansion, which turns the compact per-group window data into one (position, sample) triple per sample for every pixel, is still purely scalar. Every triple is written one at a time, even on machines with AVX2, where the other hot kernels already have vector paths. Please make window expansion use AVX2 when it is available. The output must stay byte-identical to today's layout for every half-window from 0 to 10. Callers and tests need a way to choose the SIMD level explicitly, so that each level can be checked against a triple-by-triple reference.

Today ExpandWindow walks each of the 292 rows as a group of 2 pixels, 92 groups of 3 and a final group of 2, and hands each group to ExpandGroup. For every pixel q, ExpandGroup reads the start word, subtracts back, and writes w triples. Each triple is a 16-bit position plus the pixel's dword for that sample, and the position advances by kPositionStep each time. StoreTripleWide writes past the 6-byte triple on purpose, because the next write covers the spill. Only the very last triple of the image is stored exactly. Everything goes through this scalar loop, so there is no SIMD level to choose.

The samples are interleaved: sample k of pixel q sits at samples + 4*(pixels*k + q). A block of four samples is therefore four small rows of one dword per pixel. A 4x4 dword transpose (unpacklo/hi on 32 bits, then on 64 bits) gives one vector per pixel holding its four consecutive dwords. Two byte shuffles then place the dwords at offsets 6k+2 and the positions at 6k, which yields 24 bytes (four triples) stored as 16 plus 8. I'll put this in the AVX2 file as ExpandBlocksAvx2. It takes the precomputed start positions and returns how many samples per pixel it finished, always a multiple of four. A non-AVX2 build gets a stub that returns 0. The helper builds positions as the start plus 128 per block plus 0, 32, 64, 96, so it assumes a step of 32. The reference in the test uses 32 as well, but that assumption must match kPositionStep.

Two constraints decide how ExpandGroup uses it. First, each 16-byte load at a sample row reads beyond it. For a group of two pixels a row is only 8 bytes, so the helper can read up to 8 bytes past the group's samples. Inside a row that lands on the next group's start words, or on the next row's, which is still inside src. After the last group of the image it would run off the source, so when lastOfImage is set I skip the blocks and keep the portable path. Second, once the blocks have written the start of pixel q+1's run, a wide store at the end of pixel q's run would overwrite finished data. So whenever done is nonzero, the remaining triples of every run are stored exactly. Only when done is zero do I keep the old rule: wide stores throughout, and w-1 wide plus one exact on the image's last pixel. The exact tail loop now also has to advance position, since it can handle more than one triple.

To feed both paths, ExpandGroup first fills a small positions array. The scalar continuation resumes at done, with the position offset by kPositionStep*done, the values offset by 4*kPixels*done and the output offset by 6*done. The kFixedWidth == 1 instantiation never calls the helper, because w/4 would be zero anyway. Widths of 3 likewise produce no blocks and fall through unchanged.

The level has to be threaded from ExpandWindow through ExpandRows into ExpandGroup. The existing ExpandWindow signature stays and forwards BestSimdLevel(), and a new overload taking a SimdLevel is declared in the header next to it. Validation, the back computation and the w == 1 dispatch stay as they are.

The test should build a reference that writes every triple directly from the documented layout. For each h from 0 to 10 and every available level, it should check that ExpandWindow produces byte-identical output. That range covers w = 1, w = 3 with no blocks, widths with a remainder of one and of three after the blocks, and the last-of-image exception. Random source bytes with a per-h seed make position wraparound and odd dwords likely to show up.